The screen-capture helper carries two things that exist only for a single test: a one-line emptiness check on Image, and a specialised "wait until the picture changes" wait on XServer. Trim the helper's surface so that waits on the game run through one general condition-based wait. The keypad test should still check that the world view redraws after End.

Right now XServer has waitForPicture, which polls capture every 50 ms until a predicate holds or the timeout passes. It also has waitForChange, which only wraps waitForPicture with a countDifferences threshold. Its one caller is the WineTest keypad case. Image::empty is just width == 0, and waitForPicture uses it to skip failed captures. Neither one earns its place in the interface. So I fold the emptiness check into waitForPicture as picture.width != 0 and drop waitForChange from the header and the source. Keeping it as a convenience would mean a second wait path to maintain, and the general form already says the same thing.

In the test I write the change condition as a lambda against `two`. I pass it to the test's own waitFor and then assert the same lambda on the returned image. A timeout then fails visibly rather than passing quietly. The condition keeps its old meaning: more than a quarter of 640×480 pixels differ. Anything else that calls empty() or waitForChange probably needs a search before I remove them.